Reading a large table in parallel parts is not consistent when another program writes to the database at the same time. The sow category read and the compact grid read each split the table by rowid and give every part its own read connection. Each part can then see a different state of the file, so a concurrent append or delete can drop a row or show only part of a change. Both reads should see one single state of the file: every row or none of a concurrent change, never a lost row. A failing part must still fail the whole read.

Today `kategorielesen` counts the rows of Sauen and, if `db.nebenleserdarf()` holds and `QThread::idealThreadCount()` is above one, asks `rowidgrenzen` for the first and last rowid. From these it takes a span, clamps `spanne / jeteil` to between 1 and 8 parts, and cuts the span into half-open ranges `[von, bis)`, using `__int128` to keep the multiplication from overflowing. For more than one part it calls the free `nebenlesen(pfad, …)`. That function starts one `std::async` task per part. Each task opens a fresh `Datenbank` on the path, and the first exception is rethrown. `kompaktLesenInTeilen` does nearly the same, with its own rule for the part count and plain `spanne * t / teile` arithmetic, which has no overflow guard.

The trouble is that each reader connection starts its own read whenever its thread happens to run. The bounds come from `db`, the row count comes from `db`, and each part comes from an independent connection. If another process appends rows and deletes one in between, one part can see the old state while another sees the new one. A row moved across parts, or a delete seen by only some parts, then shows up as a lost or half-applied change. The range arithmetic also ends exactly at `letzte`, so rows appended after the bounds were taken are never picked up by any part, even by a reader that already sees them.

I'll move the parallel read into a helper of its own that takes the `Datenbank` rather than a path. It can then make every part read the same state of the file the calling connection sees, and it can run a single part directly on `db`. That removes the `if (anzahlteile > 1) … else lesen(db, 0)` branch at the call site. How the readers are tied to one state still needs to be settled inside that helper. It must keep passing on the first failure, so a part that cannot read fails the whole read rather than returning a short list. The decision about how many parts to use moves there too, as a function of `db`, the span and `jeteil`. It covers `nebenleserdarf` and the thread count once, instead of repeating them at every call site with slightly different clamps.

The ranges get one shared splitter that returns inclusive `von`/`bis` pairs, so the SQL becomes `rowid >= ? and rowid <= ?`, and `%2 <= ?` in the compact read. Keeping the overflow-safe division in one place fixes the unguarded version in `kompaktLesenInTeilen` as a side effect. The outer parts probably reach beyond `erste` and `letzte`, so rows that appear past the bounds still land in a part. That is why the room reserved per part has to clip each range to `[erste, letzte]` before sizing it, and then stay capped by `hoechstens`. With a single part the clip must not matter, because `platz` stays at `hoechstens`.

Other things have to go with it. The free `nebenlesen` and its declaration leave the database files. Includes of `<future>` and `<QThread>` drop where they are no longer used. `kompaktLesenInTeilen` loses its own `nebenleserdarf` check, since the part count now decides whether splitting is allowed. `kategorieteilung.zuletzt` still records the part count that was actually used.

A test should run a foreign writer that appends two rows and deletes the lowest ID while a three-part read is under way. The combined result must equal either the full state before the write or the full state after it, with no row lost. The test also needs a case where one part fails and the whole read fails with it.